The new-project dialog mishandles project folders whose names or parent paths are not valid in the current locale encoding, for example a folder named in Latin-1 under a UTF-8 system. The length check, the "folder already exists" test and the search for existing images can then give wrong answers. In the worst case the dialog fails to notice an existing project and lets the user overwrite its images. The checks should use the same path-to-bytes rules as the rest of the application, so that odd names are judged correctly.

Today refusNouveauProjet measures the folder name with QFile::encodeName and builds a QDir on repProjets + dossier to test existence. It lists image_*.bmp files through entryList and filters them with the kImage regex (image_ followed by at least five digits, then .bmp). It checks for projet.ini through d.filePath. All of this relies on Qt's locale codec. A name that cannot round-trip through that codec can be mangled. The dialog then reports no existing project, or measures a different length than the bytes that actually get written. Other parts of the application are moving to octetsDuChemin, cheminDepuisOctets and cheminLisible for this reason, and this dialog should follow them rather than keep its own QDir and QFile path.

For the length check I use octetsDuChemin(dossier) against kLongueurNomMax. For the folder I build the path once with avecSeparateur, test it with dossierExiste, and walk its entries with parcourirDossier. Each entry name comes back as raw bytes, and I decode them as UTF-8 before matching kImage. An entry that is not valid UTF-8 is simply not counted as an image, and that is acceptable. projet.ini is checked by appending the name to the same path. The QDir and QFile includes go away. Tests should cover a parent folder named in Latin-1 that holds projet.ini or image_00001.bmp and confirm the refusal. They should also check that a name is refused when its byte length, not its character count, exceeds the limit.